The agent fuzz harness sets up a check home where port 8080 appears only as an address entry. No process is actually registered as listening there. So when fuzzed requests are answered, the "port is served" path is probably never taken, and the fuzzer cannot check that answering a served port still leaves only a.b.c.d.port names in R/port. I want the check home to have a real, live registration of a listening socket on 8080, cleaned up at exit. That way the fuzzer exercises the served case too, and the fixture does not get mistaken for leftover markers.

Today `home()` makes a temporary directory with `port` and `proc` subdirectories and writes an empty file named 0.0.0.0.8080 under `port`. It then calls `tav_set_home` with 127.0.0.1 and registers an atexit hook that unlinks that file and removes the directories. `check_port_dir` walks `port` after each input. It insists every name has the a.b.c.d.port form, keeps 0.0.0.0.8080, and unlinks everything else as a per-input marker. The comment says one server is registered on 8080, but a bare address file is only half of that. There is no live socket behind it, so any agent logic that checks whether a registered port is really being listened on probably treats 8080 as unserved.

To make 8080 genuinely served, I open a TCP socket, bind it to loopback on 8080 and listen. I set SO_REUSEPORT so the bind does not collide with another fuzzer process doing the same thing. Next I create a directory `port/127.0.0.1.8080` and write an entry into it keyed by our pid, pointing at the socket's inode. I use the registration helpers from `base/tav_registration.h`, `write_entry` and `socket_inode`, rather than hand-rolling the file format. That keeps the fixture in step with whatever format the real registration code and reader expect. Hand-writing it would silently diverge if that format changes. The listening fd is deliberately never closed, so the registration stays live for the whole process. SOCK_CLOEXEC keeps it from leaking into anything exec'd.

The new directory name is itself of the a.b.c.d.port form, so the name check in `check_port_dir` still passes. But the directory would otherwise be collected as a marker and handed to `unlink`, which fails on a directory and would leave the fixture looking like a stray. So it joins 0.0.0.0.8080 in the exclusion. The atexit hook also has to unlink the pid entry and rmdir the registration directory before `port` itself is removed. Otherwise the rmdir of `port` fails and the temp tree leaks. Rebuilding the pid string with `getpid()` at exit is fine because it is the same process.

Edge cases include the bind failing because something else already holds 8080 without SO_REUSEPORT. I make that a FUZZ_CHECK failure rather than silently running without a served port, since a silent fallback would hide the lost coverage. The mkdir is checked for the same reason. The header comment now notes that 8080 is served when answering, so the stated property covers it.

The fuzzer should pin down that answering requests, including ones for 8080, never leaves anything but a.b.c.d.port names in R/port. It should also confirm that the registration directory survives every input untouched. I should still look at how the agent's answer path reads registrations, to confirm that a pid-named entry with a socket inode is what it recognises as live.